Several headers that the device, link and image code depend on still live in the app folder: the data file reader, desktop opener, settings store and user dialogs. That ties the lower layers to the application. They are being moved to a shared base folder, and the image benchmark has to keep building after the move.

The image benchmark includes DataFileReader.h, DesktopOpener.h, SettingsStore.h and UserDialogs.h from the app folder. It also includes AppServices.h, ProgramState.h and the MainWindow GUI headers from there. Those four headers are general services that code outside the app layer also uses, such as DevicePanel and FrmCom. So they are moving to a base folder, and every includer has to follow. The benchmark's code does not change. Only its include paths are updated, pointing the four headers at base/ and keeping them in sorted order. AppServices, ProgramState and the gui headers really belong to the app and stay where they are.

I could add forwarding headers in app/ instead, but that would leave two paths for the same header and hide the layering I'm trying to enforce. The screenshot tool and the test support header need the same update. The real check is that the benchmark, the screenshot tool and the tests all still compile and link. I also need to confirm the build system lists the moved sources under their new location.